The XLIFF export writes every catalog message, even when several share a key text or a plural [1] text. When the file is read back, catintake gives every later message the first one's key line. The export should carry only the first such message and report how many it left out, as the PO export already does.

Today XliffWriter::write calls message(view) for every catalog message, so duplicates reach the output. PoWriter already skips them, but only by msgid: the plural [1] text for plural messages, the key text otherwise. It does this with a private set and is_new_msgid. I want one shared rule for both writers, and it should also catch a repeated key text. So I move the check into a class beside view_of. It keeps one set of key texts and one set of msgids, and a message counts as first only if neither of its values has been seen before. If the rule were written twice, the two writers could drift apart.

XliffCounts gets a duplicates_left_out field, and XliffWriter increments it for every message it skips. Exporter refuses with ReportKind::duplicates_left_out when that count is nonzero. The sub-catalog path gets the same treatment: Exporter refuses with ReportKind::duplicates_left_out when write_sub_catalog returns a nonzero count. Tests should pin down the following cases. With two messages sharing a key text, the XLIFF file holds only the first and the count is 1. A plural message whose [1] text equals another message's key text is also dropped. The PO duplicates count also takes in messages with a repeated key text.